The main window's controls cannot be reached from the keyboard. Pressing Tab or Shift+Tab does not move between the currency lists, the amount boxes and the exchange-rate information box, so anyone working without a mouse is stuck in one control. The five controls that take input should be reachable with Tab and Shift+Tab in the order a user works through them: domestic currency, domestic amount, foreign currency, foreign amount, then the information box, wrapping back to the start. The labels should be skipped. This matters for keyboard and accessibility users.

Right now CreateControls builds the information box first, then the two amount boxes, then the two currency lists, then the five labels. None of them has WS_TABSTOP: the amount boxes get WS_BORDER | ES_RIGHT, the lists get WS_VSCROLL | CBS_AUTOHSCROLL | CBS_DROPDOWNLIST, and the information box gets its border, scroll and read-only styles. The window loop is getting IsDialogMessageA so Tab and Shift+Tab work. Dialog navigation only stops on controls with WS_TABSTOP and moves through them in z order, which for child windows is creation order. Even with the flag set, Tab would go information box, amounts, lists. That is not how the window reads.

The first step is to add WS_TABSTOP to the five input controls. I put it in CreateAmountBox and CreateCurrencyList so both amount boxes and both lists get it, and add it to the information box's style as well. That box is read-only, but a user may still want to reach it with the keyboard to scroll or copy the rate text. The labels keep style 0 and are never tab stops. For the order, I could reorder the creation calls. I would rather leave creation alone and put the tab order in one place that says it is the tab order: a small SetTabOrder that walks DomesticList, DomesticAmountBox, ForeignList, ForeignAmountBox, InfoBox and moves each to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Each move puts that control below the one before, so the five end up last, in that order, behind the labels. It runs at the end of CreateControls, after every handle exists. Range-for over a braced list of HWNDs needs the initializer_list include.

One edge case is wrapping. From the last tab stop, GetNextDlgTabItem should come back to the first, and the labels in between must not catch the focus. They will not, because they lack WS_TABSTOP. Moving controls with SWP_NOACTIVATE should not disturb focus or activation while the window is being created. Where the focus lands first, and restoring it after the window is deactivated, are handled separately in the window procedure.

The existing control-table test lists children in creation order and checks InfoBox at index 0 and the lists at 3 and 4. It has to change to the new z order: the five labels first, then the list, amount box, list, amount box and information box. Each of those five styles gains the WS_TABSTOP bit (0x00010000). The test should also pin down the handles at indices 5 through 9. It should then walk GetNextDlgTabItem from DomesticList through all five and back to DomesticList, so that both the order and the wrap are checked.